The end-to-end refresh tests still drive the old entry points: a refresh started by folder name through the plug-in's own start call, a parse callback that receives a folder name, and the composer fed one item at a time with a folder name. A refresh is now carried as one object and queued in a pool, so these tests need to follow. They should also run under limits a test sets. Separately, no test covers how a download handles stacked transfer codings or odd Content-Length headers. Both need end-to-end coverage, judged by the status line and the messages stored.

Today the fixture's `Refresh(url)` calls `StartFeedUpdate(url, "Feeds")`. It gives up on -1, then waits on `WaitForFetchWorkers(kWorkerPatienceSeconds)`. The probe that runs before each test calls `ParseFeed` with `CountProbeItem`, which takes a `const char*` folder name, and passes "Probe" as that name. It then hands the item to `OnFeedItem(item, "Probe")` from compose.h. All of this assumes a refresh is just a URL and a folder string passed from call to call.

That no longer matches the code around it. A refresh is now an object made by `MakeRefresh(url, folderId)`. Its folder is read with `ReadFolder`, and items go in through `TakeItem(refresh, item)`. The parse callback's context is a `void*` and no longer a folder name. The support file has changed too. `FetchAndWait(url, folderId, reader)` now builds a `RefreshRequest`, copies the test's `TestFetchLimits()` into it, and submits it to a pool kept only for the tests, which runs the same `RunRefreshRequest`. `WaitForFetchWorkers` now waits until both the plug-in's workers and that pool are idle. So I switch the probe's callback to `void*`, pass `nullptr` as context, and drop the compose.h include in favour of the refresh headers.

For the fixture I could keep `StartFeedUpdate`. But then a test's limits would never reach the request, because only the tests' pool copies them in. So `Refresh(url)` becomes `FetchAndWait(url, "Feeds", nullptr)`. I need to confirm that a null reader means the real reader and composer run. The fetch worker tests now pass `IgnoreAnswer` when they want nothing read, which suggests null falls back to the real reader, but I'll check the request runner. The opening comment should say a refresh is queued either in the tests' pool or in the plug-in's through `StartFeedUpdate`, and that the real download, reader and composer run.

The probe becomes a refresh for a placeholder URL with folder "Probe". `ReadFolder` runs before `TakeItem`, so the composer has the folder's state when it decides whether to append. `StoredMessages()` and `ClearStore()` still judge whether anything came through and reset the store afterwards.

I'll add cases to the table for answers cut short or garbled. Transfer-Encoding "gzip, chunked" in one field and the same pair split over two fields should both decode. The chunks come off first, then the gzip. The body is compressed with `Compressed(body, 31)` and then chunked, and both should give both items and "Feeds: 2 new messages". A Content-Length of "12abc" must not be read as 12. It should end with no items and "Feeds: the server's answer is garbled". So should two Content-Length fields that disagree. A single field listing the same length twice, "n, n", is fine. The body is followed by "trailing", and the length should stop the read before those bytes, so the result is again both items and 2 new messages. Whether the download already behaves like this still needs a look. If it doesn't, these cases will show it.

What the tests fix in place are the exact status texts and the items stored for each framing. The one-field and two-field spellings of the same codings must behave alike. Beyond this file, the compose tests and the compose and fetch support code move to the refresh object in the same way. The fetch worker test without a completion becomes one whose reader reads nothing.